The update URL check accepts plain HTTP to 127.0.0.1 in the shipped program, not only in tests. Users' builds should allow HTTPS only. The tests' local HTTP server must still work, so the loopback exception should hold only when a test asks for it.

Right now isAllowed in UpdateUrls rejects invalid URLs, URLs with an empty host and URLs with user info. It then accepts any https scheme, and besides that it always accepts http when the host is exactly 127.0.0.1. That loopback rule exists for the test server, but it applies to every run of the program. descriptionUrl probably goes through the same check, so an http root on 127.0.0.1 passes there too. I want that exception off by default and switched on only by tests. A file-local flag in an anonymous namespace, starting false, plus a setter allowLocalTestServer, is the smallest way to do it. A build-time test define would mean compiling the code under test differently from what ships, so I prefer the runtime switch.

LocalHttpServer's constructor should call the setter with true. That covers every test that spins up the server, and the header has to be included there. The UpdateUrls tests should first pin down the default: with the flag false, http://127.0.0.1 URLs fail, with and without a port, and descriptionUrl for an http loopback root comes back invalid. With the flag on, the existing case table should still hold. Because the flag is process-global, each test should set it back to false at the end so later tests see the default.